Typing into a database with no records only pops up "You must have at least 1 Record…" and throws the typing away. Typing should start the first record instead. Also, quitting while a never-saved new database is open should not make the next start try to open a file that isn't there.

Today FieldChanged hands every edit to DBRecordChange, except while the screen is being filled or a load is running. With zero records, that path probably ends in the "at least 1 Record" message. The message takes the next click, and the typing is lost. I want typing to behave like pressing '+': the record count and current record become 1, the caption updates, browse state turns off and Inserting is set. The text and the focus stay where the user typed. I put this in a separate StartRecordWithTyping helper rather than calling the add button, because the add path would probably clear the screen and move the focus.

Cancel then has a new case: the count drops back to 0. BackButtonClick would leave "Record (1) of (0)" with the typed text still showing. So when no records remain, Cancel needs to set CurrentRecord to 0 and call ShowNoRecord. The test for the old refusal goes. The new test should pin the caption, the focus, a second field continuing the same record, and both the save and cancel outcomes.

The second problem is in CurrentLastUse. It writes out whatever database is open, even one created in setup and never saved. To fix it, DBSetupButtonClick remembers the folder and name of the current database whenever that file exists on disk. CurrentLastUse then falls back to that pair when the open file is missing.